The preview graph repaints its whole background panel on every paint, including each cursor tick during playback, though the panel changes only with the window's size. Only the traces should be redrawn per tick, and what the window shows must still match a full draw, including after a resize.

Right now Draw composes the scene and calls PaintPanel on the graphics every time, so a tick while playing repaints the panel as well as the traces. The panel depends on the size alone, so I want the window to keep its own copy of it from paint to paint. That copy lives in a PictureLayer owned by the window, and GetState hands its pointer to Draw through a new panel field. Draw asks the layer to paint the panel, keyed on the size, and falls back to painting directly when there is no layer or the layer's Paint fails. Keeping Draw static and passing the layer in the state, rather than having Draw reach into a member, means tests can still call Draw with no panel at all and get a plain full draw.

The existing test compares the window's pixels with Drawn(GetState()). Once GetState carries the window's own layer, that comparison would go through the same layer as the window and so would not check the copy. I therefore clear the panel in the state before drawing, which gives the full-draw reference. A second case moves the window to 640 by 300, moves the cursor and updates the window. That pins down that the panel is drawn again at the new size and not left stale from the old one.